Each fuzz harness repeats the same block of code that silences the log sink once, so that diagnostic output does not flood fuzzing runs. Copies like these can drift apart. Every harness should instead get quiet diagnostics from one shared place, and behave as before.

Right now this harness, like the object-factory and sysex-reply harnesses, defines a function-local static bool. Its initialiser lambda calls tosk::setLogSink with a no-op, and a (void) cast follows to silence an unused-variable warning. That is five lines copied into every LLVMFuzzerTestOneInput. If the way diagnostics should be silenced changes later, for example if another output channel also needs muting, every harness has to be edited, and one is easily missed.

I'll move this into a shared helper header, QuietDiagnostics.h, which provides quietDiagnostics(). Each harness includes it instead of base/Log.h and calls it first thing. The helper must keep the run-once behaviour, probably with the same static-local idiom, so the sink is not reset on every input. It also has to be in the fuzz targets' include path. Other harnesses not touched here still need a look. The check afterwards is that fuzzing runs still print no log output and the parsing behaviour is unchanged.